When the data folder has no lock file and this user may read the folder but not write it, the program refuses to start but says "No such file or directory". That blames the missing file, when the real cause is that the lock file cannot be created. The refusal should name the actual cause, permission denied because this user may not write the folder, so the operator knows what to fix.

In FolderLock::takeFile the first open uses O_CREAT. In a folder closed to writing it fails with EACCES or EPERM, and since that is not writable, the code falls back to a read-only open. With no file present, that second open fails with ENOENT, and that later errno is what goes to whyNotOpened. There lstat also fails, so the text is just systemWords(ENOENT). The useful errno is overwritten. I will keep the first open's errno as notMade. When the fallback fails with ENOENT, I will pass notMade instead, so the denial of creation becomes the cause. Other failures keep their own errno. If the first open itself fails with ENOENT, the fallback is never tried and the result is unchanged.

In whyNotOpened, when lstat finds no file (errno ENOENT) and the reported error is EACCES or EPERM, I add ": this user may not write the folder" after the system's words. EROFS keeps the plain system text. The test gets a third lock case: an empty folder set to 0555. When running as root, which ignores the mode, the program runs as nobody with the folder at 0755 off the X server. The test expects "Permission denied: this user may not write the folder", and it chmods the folder back afterwards so the folder can be removed.